The progress window used by POP requests is not registered under SOFTWARE\Classes\QUARN.POPProg.1 by the headless runtime that serves it. Anything that looks up that class key finds nothing, even though the window is shown and cancellable. The runtime should register it, and the test should pin that down.

ProgressWindowAndCancel takes the headless forms runtime, clears its progress log, scripts a cancel after two steps and drives the request sequence starting with "INI". It checks that the window shows and cancels, but it never checks that the class the window is created under is registered. Opening SOFTWARE\Classes\QUARN.POPProg.1 probably fails today because the runtime never writes the key. The registration logic itself lives elsewhere and still needs to be written, probably in the runtime's setup, so that it is in place before any progress window is shown.

In the test I call platform::registry::open_key on that path with an empty value name and expect kOk. I put the check first, before the log is cleared or a cancel is scripted, so it pins that the key exists as soon as the runtime is obtained rather than only after a request has run. The check uses EXPECT instead of ASSERT, so the rest of the progress and cancel test still runs if the key is missing, and the message names the runtime as the component responsible. Using the test file requires including platform/registry.hpp.